Two test suites, the output-file tests and the edit-program tests, each carry a private copy of the same helper. It toggles the immutable attribute (chattr +i) on a path and reports false where the filesystem or the user can't. The copies differ only in how they open the path: one opens it as a file, the other as a folder. Any fix or tweak now has to be made twice. I'd like one shared test helper that works on both files and folders. Both suites should keep skipping where immutability isn't available and keep testing exactly what they test today.

Today each suite defines its own `set_immutable(path, immutable)`. Each opens the path, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and returns whether it all worked. The output-file copy opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC for regular files. The edit-program copy opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC for folders. Each suite also pulls in <linux/fs.h> and <sys/ioctl.h> only for this helper.

I'll move it into a support header next to the existing test support code, in the `test` namespace, and have both suites include it. The shared version must accept both kinds of path, so it can't keep O_DIRECTORY. The file-style open with O_RDONLY | O_NONBLOCK | O_CLOEXEC should also open a directory for these ioctls, so that is probably the one to keep. I'd rather not add a parameter that says file or folder, since the caller has no real choice to make. The false return must stay exactly as it is: the skip probes in ASetThatCannotBeReplacedWholeIsLeftAsItWas and StoppedWithNowhereToKeepTheChangesSaysSoAndLetsGoOfTheLock depend on it to call GTEST_SKIP when not running as root or on a filesystem without the flag. The descriptor must still be closed on every path.

At the call sites, the edit-program test can write `test::set_immutable`. In the output-file test I'll write `::test::set_immutable` so the lookup can't be caught by anything declared in that file's anonymous namespace. The linux/fs.h and sys/ioctl.h includes go from both files. Whether fcntl.h and unistd.h are still needed there for other uses needs a look before I touch them.

No new test is needed: the two existing tests cover the helper on a file and on a folder. They should behave exactly as before. They should skip where immutability is unavailable and otherwise pass. Each should clear the flag afterwards so the temporary directories can still be removed.